When a program already holds the settings file open, opening a workspace on the same folder creates a second file object for that file. The two objects then overwrite each other: a later save of the program's settings can lose the library order the workspace wrote. The workspace should be able to share the program's open settings file, so that one object serves each file.

Today Workspace owns a SettingsFile member. Open opens that member on SettingsFilePath(folder) before it prepares the template and element stores. PrepareStore writes the first libraries' order under kCorePanelSection, with keys such as "元素顺序组". A program that keeps its own SettingsFile on the same path never sees those writes in its object. When it saves, it probably writes back its stale copy. I want a second entry point, OpenWith, that takes the caller's SettingsFile and uses it in place of the owned one. To do that I turn the member into a pointer that defaults to an owned m_ownSettings. Open points it at the owned file and opens it. OpenWith only repoints it. Both then go through a shared OpenStores. SavedOrder, SaveOrder and Settings() go through the pointer. A shared_ptr is an alternative, but a plain reference keeps ownership with the program and spares callers an allocation. The caller has to keep the file alive for as long as the workspace uses it.

The test opens a SettingsFile in a temp folder and calls OpenWith. It checks that Settings() returns that same object. It also checks that reading "元素顺序组" from the program's object gives kFirstElementLibrary, which shows the workspace's first-open write landed in the shared object.